The Vellacor main window does not open where it was designed. Its client area should appear at 1500, 1815 twips on screen and be 8040 by 5640 twips. Today only the minimum size is set, so the placement and size are left to the window manager.

Right now the frmMarro constructor builds the controls, menus and handlers. The test in designOfTheWindow checks the window title, the Client's minimumSize, the child controls' twip geometry and Combo2's current text. Nothing fixes where the window appears or how large it starts. The design values refer to the client area below the menu bar, not to the whole window. So I set the window geometry in the constructor and correct for the menu bar. I take the height from menuBar()->sizeHint(), raise the top by that amount and add it to the height. Once the window is laid out, Client then sits exactly at the design place. Setting the position on Client directly would not work, because the main window's layout controls it.

One edge case is the window manager. Some platforms may move the window or add decorations, so the test has to show the form and wait with qWaitForWindowExposed before it checks anything. The test should check Client->mapToGlobal(QPoint(0,0)) against the twip origin converted with TwipsToPx, and Client->size() against the design size. The second check makes sure the menu height was added back and not lost. The real menu bar height after layout could probably differ from its sizeHint. That still needs a look on the target platforms.